Some rows sit under a section heading that already says what the row is about. These rows still get a visible prompt label beside them, which repeats the heading on screen. Such rows need to be able to go without that visible prompt. Screen readers should still announce their label.

In FrameBuilder::layRows the prompt for a row falls back to row.label whenever row.prompt is empty. The only exception is a kind that labelsItself, such as a check box carrying its own caption. So every other row with a non-empty label gets a visible label widget from label(prompt, parent), either beside the previous control or in its own grid row, even where the frame's heading already names it. I want a per-row way to opt out. A Behaviour bit fits this, since rows already carry flags like StartsDisabled, so I'm adding NoLabel. The fallback is then taken only when the kind does not label itself and the row lacks NoLabel.

An explicit row.prompt should still show. Only the fallback to row.label is suppressed, and the label text stays on the row, presumably for the accessible name. I still need to check where the accessible name comes from, so that NoLabel does not strip it. A test should build a NoLabel row with an empty prompt and check two things: no prompt label appears, and the control is still named for screen readers. The existing check that every control is named should keep passing.